The preview grab's still-taking MPlayer lines have no contract test. Render lines are already checked: each must be taken by one of the tool's operations and never fall through to the host's mencoder. The five preview stills get no such check, so a line could quietly reach the host's player, or ask for the wrong moment or fit. This should be pinned down for every kind of source: videos of various shapes, including rotated and portrait ones, videos of unknown shape, and picture lists. Each still line should reach the MPlayer tool's screenshot run at the asked position, with the picture fitted as asked.

The render contract tests parse each line the render writes and confirm that a tool operation claims it. The preview code has no matching check. `GrabPreviews_Video` and `GrabPreviews_Images` probably assemble the MPlayer command and its slave commands at the point where they run them. That means the only way to see a still line is to run a grab. I want to build the line separately from running it: one piece builds the MPlayer command line for a position and a filter string, and another builds the slave commands for a source. The preview header declares both next to `GeneratePreview`, and the grab functions then need to use them. A check that only searches the line for substrings would be weaker. Parsing the line with `ParseCommandLine` and passing the arguments to `cwtools::ReadScreenshotAsk` checks the same recognition path the tool itself uses.

The test walks rows of sources. A video's row uses `FrameFilters(160, 90, 160.0 / 90.0, shape)`, and the picture list uses a plain "scale=160:90" with no position. For every row, the ask must exist, which proves the host's player is not used. Its file must be the source. Its position must be the `Format("%f", …)` of the asked seconds, or "0" when there is no position. Its filters must be non-empty and must not contain "screenshot", which I take to mean the tool handles the screenshot step itself. It must report turning exactly when the shape has a nonzero rotation.

The edge cases I want covered are a position of 0.0, which differs from having no position at all, and an unknown shape, which has no shape value. I also want portrait, 4:3, 90° and 180° rotations, and a fractional time like 59.96 to catch formatting drift. The 180° row has to report turning too, because turning is decided only by whether the rotation is nonzero. The test file needs the preview header and the format header for `Format`.